When a test installs virtual time, a thread that calls WaitForSingleObject or WaitForMultipleObjects with a finite time-out still waits on the real steady clock. Tests that drive time by advancing the virtual clock cannot make such a wait time out on cue. Waits with time-outs should follow the virtual clock whenever one is installed, so that these tests stay deterministic.

Right now waitAny builds a poll set from each object's waitFd, plus the dispatcher's wake fd when it is pumping. It computes a deadline from SteadyClock::now() plus the time-out and then polls with the remaining real milliseconds. Under ScopedVirtualTime, advancing the clock has no effect on such a wait. Rather than teach the loop to read virtual time and recompute poll time-outs, I plan to reuse what virtual time already offers. When Time() is a VirtualTime and the time-out is neither zero nor INFINITE, I create one of its waitable timers and set it relative, as negative 100 ns units. I add its fd to the poll set and switch the real wait to INFINITE. The loop returns WAIT_TIMEOUT once the timer is acquired, checking the objects first so that a signal still wins. A zero time-out stays a plain poll. The header comment should describe this behaviour.

The test should arm a 5000 ms wait and wait until armedTimers() reports it. It then checks that 4999 ms of advance leaves the waiter blocked and that one more millisecond yields WAIT_TIMEOUT. Finally, armedTimers() must drop back to zero, which shows the timer is released when the wait ends.